The fast level of erf evaluates its polynomial even where the result saturates to ±1. For large |x| that polynomial overflows, so the overflow flag reaches the caller even though the result is exactly ±1. The accuracy tool's flag check counts this as a mismatch and has no way to accept it. It should allow such documented, level-specific flags on a given input interval, and only there, so that real flag errors elsewhere are still caught.

Today the flag check takes each element's `FlagRule` straight from `flag_rule`, which decides the required and allowed flags only from the expected result and status. The result ±1 is exact, so nothing beyond inexact is allowed, and the fast erf's overflow counts as a mismatch. The flags come from the specified formula itself, not from a rounding fault, so the right fix is a per-function, per-level, per-interval allowance in the catalog. Widening `flag_rule` for every level would be wrong. So would dropping the check for erf. Either would hide real regressions. The MXCSR bit constants have to move out of this header so the catalog's types can use them. I declare `level_flag_rule` here, and it adds the exception's flags to `allowed` only. `required` stays untouched.

`tally_flags` then needs the function and level and applies this to each element's value as the library reads it. A test should show that the allowance holds on level 2 only and inside the interval only. A NaN must match no interval. erf at level 2 should pass with the catalog entry and fail once it is cleared.